Items whose file path is not valid UTF-8 misbehave in the items view. When the inspector asks the view to select one of them, the identifier passes through text and comes back with different bytes, so the item is not found and the selection clears. The open button on such a row can make no editor link and does nothing, so the user gets no feedback at all. Selecting these items should work by their exact bytes. The open button should tell the user that no editor link can be made and say where the item is.

Right now the inspector column hands its "select this item" request back to `ItemsSplitView` as a `QString`. `selectItem(const QString&)` turns it back into bytes with `text::fromQString` and looks it up with `m_modelData.rowOfID`. The other direction has the same weakness: `setSymbolListSelection` feeds the inspector `selectedItemIdentifier()`, which is also a `QString`. Identifiers embed a path, and a path need not be UTF-8. Any byte that is not valid UTF-8 probably does not survive the trip to `QString` and back, so the lookup misses and `wanted` stays empty. A real item ends up deselected.

The fix is to keep the identifier as a `std::optional<std::string>` end to end. The inspector callback takes that form. The view hands the inspector `m_symbolListSelection` directly instead of the `QString` accessor. A new `selectItem` overload takes the optional string, and the bytes go straight to `rowOfID` and `rowOfIdentifier`. I keep the `QString` overload for callers whose identifiers are UTF-8 text. It forwards to the new overload, and an empty string maps to `std::nullopt`, so "empty deselects" behaves as before. I don't want to drop the `QString` form entirely: external callers and `selectedItemChanged` still speak `QString`, and changing those goes beyond this problem.

The second half is the open button. For such a path, the editor link probably cannot be built, so `openRow` ends up doing nothing visible. `DynamicWorkspaceSymbolsList` gets a `setNoEditorLink` hook, and its `openRow` passes `m_noLink` to `openInEditor`. How `openInEditor` decides when to call it still needs a look. In `updateContent`, I wire that hook on each new `ItemsContentView`'s table to a new alert that reports the place ("<path>:<line>"). The place is shown through `text::toQString`, so odd bytes show up as replacement characters. That is acceptable for a message, but it is exactly why the selection path cannot go through text.

There is already a "no application opens this scheme" alert with the behaviour I want. It closes any alert already showing, is named `editorLinkAlert`, deletes itself on close, and uses plain text. Rather than copy that, I split it into a shared `showEditorLinkAlert(const QString&)`. Both `showNoEditorAlert` and the new `showNoEditorLinkAlert` build their message and pass it in. Both alerts then replace each other cleanly and tests can find them by the same object name.

Tests should cover these cases:
- An item whose path contains non-UTF-8 bytes is selected in the list when the inspector asks for it.
- The inspector is then given those same bytes back.
- `selectItem` with an empty `QString` still deselects.
- The `QString` overload still selects ordinary items.
- For the open button on a row with no possible editor link, an `editorLinkAlert` appears whose text names the item's place.
- A second alert of either kind replaces the first rather than stacking.